The VXI-11 core channel's RPC program number and version are defined twice. The server that registers with the portmapper has one copy, and the session code that checks incoming calls has another. If someone edits one and not the other, the portmapper advertises something the sessions reject. We want one definition that both sides use.

Right now Vxi11Server keeps its own anonymous-namespace constants Program (0x0607AF) and Version (1) as u_long. It uses them in pmap_unset in the destructor and in pmap_unset/pmap_set in listen(). The session source has a second anonymous-namespace pair as quint32, beside its Procedure enum. The values agree today, but nothing holds them together. The session is what names the program and version in every call, so its class is the natural owner. I'll make them public static constexpr members of Vxi11Session, next to MaxRecvSize, with a short comment. Then I'll delete both anonymous copies and have the server refer to Vxi11Session::Program and Vxi11Session::Version. That avoids adding a new header just for two numbers.

The portmap calls take u_long, so passing quint32 widens it implicitly, which is harmless. Any code in the session source that used the unqualified names still resolves them through class scope inside member functions. Free functions there would probably need to qualify them, so I need to check that. A test should confirm that the server registers the same program and version that the session accepts. A call with the wrong program or version should still be refused.